Sorting the screener results overwrites the title panel's two lines with a "Please wait... / Sorting in Progress" message, and those words stay there. When Get Data later shows the panel again, it still says "Please wait..." and no longer shows the "Last Market Date is…" line. The panel should show its own texts again after a sort.

SortResults borrows TitlePanel as a busy indicator. It sets Title1 to "Please wait..." and Title2 to the spaced-out sorting message, shows the panel, and after sorting it re-enables the commands and hides the panel. Nothing puts the original texts back, so the panel keeps the sort message until something rewrites it. Get Data shows the panel again, apparently without resetting those labels, and then displays the stale text. The simplest fix is to keep local copies of Title1's and Title2's text before overwriting them and restore both right after TitlePanel->hide(). I prefer this to rebuilding the texts from their sources, because the sort routine does not need to know how the titles are composed. The early return on sorting_ happens before anything is changed, so it needs no special handling.

The test should run a sort and then Get Data. It should check that Title2 starts with "Last Market Date is" again and that Title1 is no longer "Please wait...". It should keep the existing checks on panel visibility, enabled commands and the selection staying on its ticker.